Leaving the building sketch with "<< Back" converts the plan and commits it without asking whether the engine would accept the result. A bad rotation, a level with no floors, or window areas it refuses then show up only at run time. The sketch should refuse these at "<< Back", say where the problem is, and leave the project as it was. It should not blame the sketch for problems the project already had when the sketch opened.

Right now `DrawForm::Exit_Click` writes the level file, converts, sets `InputFileCurrent`, `NextStepHint` and `Resketched`, applies the sketch to the record and commits, with no engine check. The zone window's OK and Project Information are getting an engine check, and the sketch needs the same kind of gate. A plain "does the engine refuse this project" test would wrongly block "<< Back" when the refusal was already there before the sketch was touched. So I keep a snapshot, `opened_`, a `shared_ptr<const ProjectGlobals>` taken in the constructor, and compare against it. The new check is a private `engineTakesSketch()`.

It should judge only what the sketch owns: the rotation, the levels' floors and room height, and the window sizer's glass. A zone's own boxes are left to the zone window. If the check itself throws, that counts as a refusal. On a refusal `Exit_Click` restores `g` from a copy and keeps the sketch open. Tests should show that a newly bad rotation is refused and the globals are put back, and that a refusal the project already had at open still lets "<< Back" through.